The expression unit tests pin many cases whose behaviour is already covered elsewhere. Plain arithmetic, precedence, ordinary array and record access, common built-in calls and some error inputs are also exercised by the golden programs (ok_structure), the end-to-end programs (arithmetic.txt, numeric_types.txt, longlong_from_single) and OperatorResultType's test. Any wording change to the Java output then has to be updated in several places. The expression tests should keep only what nothing else shows: wrappers, casts, parentheses and the odd edges. Each test should say where the dropped cases are covered, so no behaviour silently loses coverage.

Right now the Operators test checks the Java text for a long list of expressions. Many of them are ordinary, such as "L - O + 2", "I + L * 2", "B * I" and "1.5 + 2". For these the text is just the operands joined by the operator, and the result type is the obvious one. The result types are already the subject of OperatorResultType's test. Whether Java computes the right value is checked by JavaComputesWhatCorvelMeans and by the end-to-end programs arithmetic.txt and numeric_types.txt. So these entries only pin the form of the text a second time, and they do not guard against any mistake the other tests would miss.

I want to keep the cases where the text itself is the point. That means the (double) cast in "L / S * D" and the IDIV call. It means the long rounding around a single under MOD and the (short) wrapper on &HFFFF. It means the parentheses Java needs where its precedence differs from Corvel's, such as "L MOD O * 2" and "L OR O XOR I". The relation forms matter too, where the wider operand holds the wrapper. For each pair in a family I keep one member. For example "L OR O XOR I" stays and "L XOR I OR B" goes, because both show the same regrouping. "D <> S" goes because "L >< 1" and the other relation entries already show the NE wrapper. I'll put a comment at the top of Operators saying where values and result types are tested, so a later reader does not add the cases back.

For NamesArraysRecordsAndCalls, plain array and record access ("A(1)", "M(1, L)", "P.X", "P.N + T") runs in the golden program ok_structure. I keep "A(S)", because it shows the INTSUB and rounding of a single subscript that the golden program probably does not reach. I keep "Q(1).Y" for the record element inside an array. Among the calls, "Str(O)" repeats "Str(S)", and "Instr(T, \"x\")" is the simpler form of the three-argument one I keep. "MouseX" and "Len(T) + Sgn(D)" add nothing beyond the other zero-argument and library calls that stay.

In EveryMessage I drop a few inputs whose message and column are already shown by a sibling. "L + 1)" is the mirror of "(L + 1" and "L) + (1", which stay. "L 2" is covered by "(L 2)". "-Abs(L)" is like "-Pi". "L + DIM" gives the same bad-element message at column 11 as "L ; 2" gives at its own column. All the others stay, since each message should still show up at least once.

JavaComputesWhatCorvelMeans compiles and runs Java, so every case costs time. The end-to-end programs arithmetic and longlong_from_single already run division, powers, MOD, logic and overflow. I keep the four cases they probably leave out: "&HFFFF + 1" wrapping to 0, "1 OR 1 XOR 1", "-5.5 \\ 2" giving -3, and "Len(Left(\"abc\", 2.5))" giving 3. A comment will say where the rest are run.

The same trimming goes on in the sibling test files: the lexer literals and token lines, the declaration tables and the dispatcher's jump and PRINT cases. Those are separate edits. The risk to watch in all of them is a dropped case that was the only check on some behaviour. Before deleting each one, I still need to confirm that the named program really holds an equivalent construct. I especially need to check that the arithmetic program reaches left-associative "^" and integer overflow, and that ok_structure reads a two-dimensional array element. The cases that remain should pin exact Java text only where the text carries meaning beyond the value.